Tarv's GL texture class is being renamed so that it sits under a general pixel-data abstraction: Texture becomes PixelDataGL. The tint tests still spell their image formats as Tarv::Texture::FORMAT_*, so they stop compiling once the rename lands. They need to use the new name, since test code names these format constants directly. The tests should check exactly the same tint behaviour as today.

This test file builds its source images with MakeImage and Surface. It passes format constants qualified through Tarv::Texture: FORMAT_RGBA8888 for the tint source and the plain image, and FORMAT_RGB888 for the in-place target. The GL texture type is being renamed to PixelDataGL. The renamed staging tests call PixelDataGL::CreateFromPixels and PixelDataGL::FORMAT_*. The other renderer tests change their MakeImage and Surface calls the same way. So the old qualification here no longer resolves. I could add a local alias or a using-declaration to keep the spelling Texture::FORMAT_*. I'd rather not, because that keeps the old name alive in one corner while the rest of the test suite moves to PixelDataGL.

The change is only a spelling change. The format values, image sizes, colours and expectations stay the same. That includes the clamped tint result of {200, 120, 255, 255} within 1, the follow-up plain blit, and the factor-one in-place case. These tests should pass unchanged, and that shows the rename altered no behaviour. Elsewhere, a batcher test now checks that memory-kind pixel data leaves GL state alone. A basic renderer test now reads back through RenderTest::ReadBack instead of Screen()->ReadBack. Neither of these changes touches this file. I still need to grep the project for any other remaining Texture:: uses.